The suite-database test fixture builds its database in two different ways. On SQLite, every test runs the full schema creation into a new file, with role, logins and hashing. On PostgreSQL it clones a hash-named template and writes the fill rows on a raw pg connection. Connections are opened by setting driver parameters by hand. The routines, library and benchmark fixtures each do their own variant of the same work. I want every test on either engine to get a copy of one plant built once per program, so setup is cheap and handled the same way everywhere.

Today `SuiteDatabase::create` branches on `backend()`. For PostgreSQL it checks `testing_pg::available()` and skips if the server is missing. It names a template `suite_` plus a hash of `schemaStatements()` and `postgresServerFunctions()`, gets a fresh database through `testing_pg::freshDatabase`, and when there is a `fill` it opens a `data::Connection` on `pg::pgDriverFactory()` to write rows inside a transaction. For SQLite it calls `createDatabase` on a new file in the temporary directory for every test, so the schema, role and logins are rebuilt each time. Cleanup depends on an `onServer_` flag in the destructor that calls `testing_pg::dropDatabase`. `open` builds a connection from `suiteDriverFactory` and sets Database, User_Name and Password by hand.

The root problem is that "make a plant, give each test a disposable copy" is coded separately per engine and again per fixture. The routines fixture, the library fixture and the benchmarks each call `createDatabase` with their own `DatabaseSetup`, and each handles PostgreSQL (or fails to) differently. The SQLite path also repeats the full creation per test even though nothing about it varies between tests. The shared support piece, `testing_backend::PlantCopies` in tests/support/plant_copies.h, takes a `PlantRecipe` (a name, the role password, the logins, an optional fill) and an engine. It answers `available` and `skipReason`, and offers `copy(dir)` and `drop()`. `fillCopy` writes per-test rows on a plain connection.

In this fixture, `create` asks `PlantCopies::available(backend())` and skips with its reason. On SQLite that presumably always holds, but asking uniformly keeps one path. Then it takes the plant for the engine, copies it into `dir_`, and fills the copy if `fill` is given. I keep the `dir_.isValid()` assertion before the copy, because the SQLite copy lands there. The PostgreSQL copy probably ignores it, but the call stays the same. The recipe carries exactly the three logins from the old `setup()` with their company lists and flags, and an empty fill, because per-test rows belong to `fill`. The old `HashCost::Minimal` setting goes away from this file. I need to check that the plant builder still uses a cheap hash cost, or copying saves less than it should.

The plant lives in a function-local static array of two `unique_ptr`s, indexed by engine, built lazily, so each program makes at most one per engine. I choose that over a gtest global environment because the other fixtures use the same pattern and it needs no registration. The template's name-by-hash trick, which guarded against a stale schema on the server, moves into the shared support, or is no longer needed there. That needs a look.

Teardown stores a `plant_` pointer and calls `plant_->drop()` from the destructor when it is set. A skipped test leaves it null and drops nothing. I assume `drop` removes the most recent copy. That matters if tests ever run concurrently in one process, so I should confirm `drop` is per-copy and not per-plant. Opening becomes `openSuiteConnection` with the path, user and password and a clock returning `now_`, so login goes through the same session code the library uses. The includes change to match: pg_driver out, suite_session and plant_copies in. The routines fixture switches to `useSuiteDriver` and `logIn` in the same way, and the library fixture to `useSuiteDriver`.

Tests should pin down that the existing suite tests pass unchanged on SQLite, and on PostgreSQL when a cluster is available. They should also show that a row written by one test's `fill` is absent in the next test's copy, that each of the three logins connects with its password and company rights, and that the skip message still appears when no server exists.